Right-clicking the chart in the main window selects the window under the pointer and then does nothing else. The chart's own commands have no way in from the desktop, including editing a formula, reading its usage notes, adjusting parameters and restoring default indicators. Any command that needs a dialog has nowhere to show it. Users should get the chart's command menu at the pointer on a right click. The current-indicator commands should also be reachable from the menu bar. Afterwards the rest of the window should reflect whatever the command changed.

Today the main window builds the chart widget and hooks up only the mouse wheel and the tooltip. The widget's contextMenuEvent passes the press to the chart, which chooses the window, and repaints, and nothing else follows. The chart now has a command menu, CallMenu to run items by caption, and SetCommandHost to say where its dialogs, questions and messages go. With no host set, any command that needs the desktop does nothing. So I need to give it a host and a way for users to reach the menu.

I'll create a QtChartHost owned by the main window and register it with SetCommandHost. The chart requires its host to outlive it, so the member has to be declared before form_ and therefore destroyed after it. On the widget side, I'll add an onContextMenu callback that fires with the global position once the window has been chosen. The main window builds the menu with BuildChartMenu, marks it WA_DeleteOnClose so repeated right clicks don't pile up menus, and calls popup rather than exec so the event handler doesn't block. For the menu bar, I'll add a 当前指标 menu. It runs ReStoreWfc directly, and runs the four per-indicator commands through CallMenu with their literal captions, so the menu bar and the context menu share a single path. The captions are string literals with static lifetime, so capturing the char pointer is fine. Every action ends with Sync() so the other panels pick up the changes.

A test should check three things. A right click shows the menu on the window just chosen. Each menu-bar caption actually matches an item, since CallMenu returns true even when nothing matched. The host has to outlive the form during teardown.